A help list that another editor saved with a UTF-8 byte-order mark at the start is composed wrongly. The mark sticks to the first key, so that key never matches and a label press shows nothing useful. The mark should be ignored, the same way the input file, local files and viewer now ignore it.

The test helper composes straight from bytes with HelpList::Compose. That skips the path a label press actually takes, which reads the help list from disk. Any byte-order mark handling probably belongs where the file is read, as in the other readers that strip a leading EF BB BF. So I want the test to go through that path: write the bytes to Editglob::HelpListFile inside a ProgramFolder, then call HelpList::ComposeFromFile. Adding the mark to Compose itself would test the wrong layer. It would also leave the mark alone whenever bytes come in some other way.

The new row puts the mark before an otherwise empty metric for key "QV 1" and expects the same shownR as the case without the mark. Only a mark at the very start should be dropped. Whether the reader removes it only at offset zero still needs a look. Every existing row now also goes through the file, which checks that reading from a file leaves their results unchanged.